The command-line product and message commands each carry their own copies of the same checks: parsing a "FIRST-LAST" range option, validating a --plu or --msg number before the port is opened, and requiring --scale before a read or delete. The shared save-after-read step also has to be told how many records arrived, and it uses a product-specific "interrupted" text even for messages. The goal is one shared set of these checks, with the same messages for both kinds, so that the product and message commands cannot drift apart.

Today the message CLI file has its own rangeOption, which calls checkMsgRange with an MsgRangeKind, and its own numberOption, which tests intText against kMaxMessageNumber. The product side probably duplicates both. In the shared command support, saveRead takes an integer rows count from each caller. When a read is stopped by Ctrl+C it builds its text from pmsg::kInterrupted, which ties the shared code to the product messages header. Each run*Read command also calls needScale itself before calling selection.

I move rangeOption and numberOption into the shared support. rangeOption takes a RangeRule, so products and messages each pass their own rule, for example messageRange(MessageRangeKind::RowsToSend), and it calls a generic checkRange. numberOption takes the option name, the highest allowed number and the message for a bad number. It checks with intTextIn in the range 1..highest, so the field's bounds stay exactly as before. selection now calls needScale first and returns None, so callers can drop their own scale check. The header comment has to say that --scale is part of the selection.

saveRead now takes the filled Table and counts the records itself. A record is a data row, starting from row 1, whose kNumberColumn cell is not empty. This way callers cannot pass a wrong count, and an empty trailing row is not counted. The interrupted text becomes operationtext::kStopped, so the product messages include can go. Tests should check three things. A stopped read with no numbered rows reports that no file was written and returns kFailed. A partially numbered table counts only the numbered rows. Missing --scale gives a usage error through selection.